On the maps page, the missing-tiles note sits in a fixed box. To make its text fit, the note is printed in a font below the window's own, shrinking down toward 6 points for a long link. That makes it hard to read. The note should keep the window's font, take about three lines within the page, and cover no input.

Right now ShowNote calls FitFixedLabel. That function only acts on a label whose minimum and maximum heights are equal, which is the fixed-size maps-page note. It starts from the application font one point smaller. Then it steps down by half a point while the word-wrapped text overflows the box, stopping at 6 points. A laid-out note keeps its font, but the maps note can end up tiny. I'd rather drop this shrinking entirely than tune its floor. The note already sets the whole list as its tooltip, so the visible text only needs to be readable, not complete. Removing FitFixedLabel also lets me drop the QApplication and QFontMetrics includes. I'll reword the kNoteLines comment so it covers a note below the maps as well as one below buttons.

The maps page has to change with this. Instead of a fixed 48-pixel height, it sizes MapsTilesNote to its maximum height. That height is probably set from kNoteLines by NewMissingTilesLabel, which I still need to check. The test should check several things. The note's font equals the form's font. Its height is at least three line spacings. It fits inside the page and overlaps no visible input. The tooltip still carries every tile name of a long list.